The private fields in TQzGraphicButton still use the old F-prefixed names: FButtonColor, FDown and FMouseInControl. Other classes are moving away from that prefix toward names that say what each field holds. The button should follow suit, so that its members read as descriptive and match its neighbours. Public accessors, their behaviour and the way the button paints must stay exactly as they are.

The button keeps three private fields. FButtonColor is the face fill. It is set by SetButtonColor, read by ButtonColor, and lightened in FaceColor while Hot. FDown is the outside "held down" flag behind Down, SetDown and IsPressed. FMouseInControl tracks hover. It is set in enterEvent, cleared in leaveEvent and hideEvent, and read by Hot and MouseInControl. The prefix adds nothing, and it clashes with the naming the link label and sound mixer are moving to (Address, Pressed, DeviceHeld, OpenChannelMask). I'll rename the fields to FaceFill, HeldDown and MouseOver. Those names describe content and avoid colliding with the public getters ButtonColor, Down and MouseInControl. I keep those getters as they are, because callers depend on them. Renaming the getters to fit the fields would ripple outward for no gain.

The header has to change along with this file: the inline getters, IsPressed, and the member declarations with their default initialisers (DefaultButtonColor, false, false). Nothing else should be able to reach private members, but a project-wide search for the old names is still worth doing. Behaviour must not move. SetDown still returns early on an equal value, and hideEvent still clears hover so the button doesn't come back lit. A test should pin the public surface: default colour, that SetDown reflects in Down and IsPressed, hover lighting through FaceColor, and that hover is reset on hide.